Script execution now edits the document, but the randomized undo check never runs a script. A script run is meant to count as a single undo step, including when it stops partway at an error. Without coverage, a script that breaks undo or redo, or leaves the document out of step with its history, would go unnoticed.

The undo differential test has a table of named random operations, such as "delete range", "encode number" and "bit set". It applies them to a document and checks that undo and redo bring back the earlier states. Script execution now goes through ExecuteScript. That function first does a syntax pass, then opens one JournalStep around the real pass, so a run that stops at an error still leaves a single step. None of this is exercised yet. I am adding a "script run" operation that builds a short random script from a fixed pool of command lines and executes it with a fresh TScriptInterpreter. The script text goes through SplitScriptLines, which is the same path the editor probably uses.

The pool is meant to mix plain writes with lines that can fail at runtime. It includes address moves, OVERWRITE, INSERT, DEL, FIND, REPLACE, REPLACEALL and VERIFY. FIND or VERIFY missing, or a move running off the end, should stop the script mid-run. That lets the test confirm that a partial run still undoes as a whole. The line count and choices come from Any, so runs are reproducible from the test seed. I ignore the outcome on purpose: the property under test is undo consistency, not whether the script succeeds.